While the notification centre's page is up, the Today widget's picture only refreshes on a fixed redraw timer. So when the widget finishes fetching and shows something new, such as a city name, the page keeps showing the old picture until the next round. That lag is visible to users. The page should show the widget's new content as soon as it changes, and still refresh at least every kRedrawSeconds.

Right now TodayPage::start schedules a repeating Timer every kRedrawSeconds that calls draw(). Each draw asks the extension for a fresh picture, shows it, and hands it to the snapshots. A change in the widget therefore waits up to a whole period to appear. Shortening the period would only shrink the lag, and it would cost constant rendering work in the extension. Instead I'll keep one draw request waiting in the extension. The service holds it and answers once the widget's view needs display, or when the deadline passes. I pass kRedrawSeconds as that wait. A new watch() makes the request and re-arms itself after each answer. I'll move the shared picture-handling into show() and the size into maximumSize(), so draw() and watch() use the same code.

There are edge cases. Watching should start only once, on the first successful load, which is why I add a watching_ flag. If a draw fails, for example because the widget or its process is being reloaded, I reuse redraw_ as a one-shot timer that retries watch() later instead of spinning. stop() must reset client_ and clear watching_, so that late answers find no client and ask for nothing more. The test should change the label partway through a period and expect the log line within a couple of the service's change-check intervals.